A name file in the objects folder that belongs to another account is still read and followed. Opening a name should act as if the name is free whenever its file was not made by this account. It should not fail with an error, or lead to whatever record the file points at.

Today NamedRecord::open checks only that the name file is a regular file. Then readName parses it and findRecord follows it to a record. The owner is never looked at. The folder is the account's own, but a file another account put there, or gave away by chown, still decides where the name leads. The header comment says the folder and its files belong to the prefix's account alone, so the open path should hold to that. I will compare st.st_uid with getuid() and skip readName and findRecord when they differ. That leaves memory null, refused stays false, and the code takes the same path as for a free name. I choose this over returning ERROR_ACCESS_DENIED or ERROR_INVALID_HANDLE because a foreign file "leads nowhere": the name stays usable for this account. The header comment needs updating to say so.

The test needs root to chown the file, so it skips for other users. It creates an event and gives its name file to uid 65534. It then checks three things. OpenEventW fails. GetLastError is overwritten from a sentinel to ERROR_FILE_NOT_FOUND. A create-and-open round trip on the same name still works.